When a run reserves a new name with a placeholder and another program removes that placeholder and puts its own file there, the run can still go ahead and move a file over it. On many local disks the new file gets the same file number as the removed placeholder, so the run takes it for its own, and the other program's file is lost. Cleaning up after an interrupted run can remove such a file the same way. A file that took a placeholder's place must never be replaced or removed.

Today `reserve` makes the placeholder under `to`, either a symlink to this run's lock or a small file holding the signature, and keeps only its `FileId`. `placeholderThenMove` checks `holds(to, placeholder)` right before `renameat`, and the cleanup paths use `removeIfStill(name, id)`. All of these compare the file number and nothing else. The small file is also closed as soon as its signature is written. Once another program unlinks the placeholder and creates a file, the freed number is often handed straight to the new file. The check then passes and the rename destroys that file. `healRun` has the same weakness. `isPlaceholder` also accepts any empty regular file at a recorded name without opening it, so a logger's fresh empty file counts as ours.

My fix has two parts. I compare more than the number: `holdsAsMade` matches number, size and kind against the state taken when the placeholder was made. A symlink and a regular file of the same size then differ by kind, and a signature file differs from an empty replacement by size. The size comparison alone does not catch every case, for example a regular file of exactly the signature's size. So for the file kind I keep the placeholder open. While it is open the number cannot be reused, so a name that still shows that number, size and kind really holds our file. `reserve` therefore returns a `Placeholder` that carries the state and the open `Fd`. It also takes a second `fstat` after the write, so the stored size includes the signature. A symlink cannot be held open in the same way, so it relies on kind and size. After `symlinkat`, `reserve` checks with `S_ISLNK` that the name is really a symlink, because another program could have put a file there at the same moment.

Holding the file open has a cost. Shares refuse, or put off, replacing a file that is open. So I close `pin` after the last `holdsAsMade` check and before `renameat`. I also restructure the failure branch so that `lastFailure()` is read right after the rename fails. The old code ran `holds` and `isFree` first, and their `fstatat` calls could overwrite `errno` before it was read.

In `healRun`, `isPlaceholder` now always opens the candidate, including the empty one. It checks through `fstat` that the opened file matches the listed number, size and regular kind, reads the signature when there is one, and hands the open descriptor back in `pin`. The removal then goes through the state-based `removeIfStill`. The write-failure path in `reserve` can keep the id-only `removeIfStill`, because the file is still open there.

So that tests can step in at the exact moment the code looks at a name, `stateAt`, `reserve` and `removeSecondName` should call `fstatat` through the `sys()` table under `retry`. That means adding an `fstatat` entry to `Calls`, putting `::fstatat` in the system table, and restoring it in the test helper that puts the system calls back.

The test should wrap `fstatat` so that, at a chosen look at a's new name, it unlinks the placeholder and creates a file. That file should be either the same size as the placeholder or empty, on every file-system mode. The test then asserts that the new file survives with its content and the run reports the name as taken. The share test also needs its accounting changed: the logger may delete the run's placeholders under a.log like any file, so those deletions should be counted apart from deleted logs.